Rewriting a material .ini file loses the permissions that the panel's permission command gave it, so files opened up to everyone go back to default permissions. A brand-new own-material file is also missed by that command. Both should keep or receive the opened-up permissions.

write_ini_keys writes to a temporary file and then uses std::rename to move it over the target. The temporary file is created with default permissions, so after the rename the .ini has those defaults, and whatever the permission command set on the tree is lost. The fix is to copy the existing file's permissions onto the temp file before the rename, and only when the file already exists, since a new file has nothing to copy. I prefer this to re-running the permission command after every write, because that would run an external command on each save and still leave a window with the wrong mode.

add_new_selfmaterial runs the kChmodMaterial command before write_ini_keys, so a new file does not exist yet when the command runs and is not covered. I'll create an empty file first, but only when the file is missing and the directory exists. The missing-folder case must still write nothing and make no folder. A test should open a file up to read and write for everyone, overwrite it through add_new_selfmaterial, and check the permissions are the same afterwards.